SetTextSpacing currently takes extra per-character and per-break spacing, but the values have no lasting effect on how text is drawn. Text output should honour them: each character gets the extra pixels, and each space gets the break extra, so callers can adjust text layout.

Right now SetTextSpacing takes four values, and its doc comment describes extra pixels after each character spread over break characters, with the last two ignored. DrawingState has no field that keeps either value. Nothing the text drawing or measuring code reads ever sees them. The natural home is DrawingState, beside the origin and aspect fields that operations already read. So I'm adding two uint16_t fields, text_extra and text_break_extra, matching the parameter types. I'm also rewording the comment so it no longer claims "spread over" breaks. It should say the break extra is added after every space, since a fixed per-space amount is simpler and predictable.

The text routines probably belong in a separate header. I'll include it at the end of this one so callers keep getting everything from one place. That header and its implementation still need writing. The reset function should probably zero both fields. A test should show width grows by text_extra per character plus text_break_extra per space, and that the third and fourth arguments change nothing.